Building the main window against Qt 5.15 now produces a deprecation warning, because qsrand() is marked deprecated there. It is called both in the constructor and on every banner tick, and it stops builds that treat warnings as errors. Random payloads still have to come from qrand(), reseeded from the calendar second at startup and on each banner tick. Separately, when the window is destroyed while the serial port is open, closing the port can still trigger error handling on a window that is half torn down. Shutdown should close the port quietly.

Right now the constructor calls qsrand(uint(time(nullptr))) after it starts the three timers. timerEvent makes the same call each time timerBanner fires, just before refreshBanner(). Qt 5.15 flags qsrand as deprecated, so each of those two calls produces a warning. Switching to QRandomGenerator looks like the obvious fix. But the payload code draws from qrand(), and qrand stays tied to qsrand's seed. If I seeded some other generator, the payloads would silently become unseeded or come from a different source. So I keep qsrand and put the one call in a small helper in the anonymous namespace, reseedRandom(). The helper wraps the call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, so the suppression lives in a single spot. A comment there explains why the deprecated call is kept. Both call sites then go through the helper.

In the destructor, when portOpen is true, serialPort.close() can emit signals. Those probably reach error-handling slots that touch ui or other members while the window is being torn down. I put a QSignalBlocker on serialPort in a scope around the close, so nothing connected to the port runs during shutdown. The blocker goes away at the end of that scope, before on_cb_rx2file_clicked(false) and delete ui. The rest of the destructor is unchanged.

A test should check that the build is clean with deprecation warnings treated as errors on Qt 5.15. It should also show that destroying the window with the port open triggers no error slot or dialog. Whether qrand() is deprecated in the same release still needs a look, since its call sites may need the same treatment.